When the view sits far out, around 1e300 mm, doubles no longer resolve the scala increments, and the view's width in mm collapses to zero. Grid lines and ruler ticks are then not reliably bounded. A view like that should still draw only a handful of lines and ticks, without stalling or producing garbage.

Out at 1e300, adding an increment to a position gives back the same double. Any stepping from Min to Max by multiples of the increment can then stop advancing, or count far more steps than the view can hold. The grid and the rulers probably count those multiples separately, so both are open to this. I want that counting to live in one place next to the grid, shared by the rulers. It has to bound the number of multiples from the pixel span, not from repeatedly adding in mm. The header comment should say it now covers that shared counting as well as drawing grid lines.

There is also a pixel problem in the ruler. TRulerAxis::Pixel adds Offset to the saturated result of MMToPixelX or MMToPixelY as a plain int, and that sum can overflow. I'll do the addition in long long and clamp it to INT_MIN and INT_MAX, so Pixel saturates the way the mapping does.

The tests show a view of MMRect(1e300, 25, 1e300, -25) on a 200 by 200 grid, and first assert that GetMMWidth() is exactly 0.0. The grid should then draw at most 3 columns. A matching ruler case at 400 by 400 should make fewer than 40 draw calls.